The component test window's tests leave gaps. The check that a refusal's error box never opens inside the reply path can never fail, because its flag is never set. Only the case where the values still show the test plug is covered, not the one where they already show it missing and the "Prüfstecker nicht angeschlossen!" text should appear. Nothing covers a command the unit never answers, and nothing covers the class-2 pump pressure test actually running once the unplugged sensor reads 0 °C. These behaviours need tests that can fail.

Today Class3RefusalIsShownFromTheGuiLoop declares a local `inReply = false` and has the onBox hook expect it to be false. Nothing ever sets it, so the check passes no matter where the box opens. The engine harness already wraps every reply hand-over, counting `replies` and tracking depth, so a test can ask the run whether it is currently in the reply path. I will use `t.run->inReplyPath()` in the hook. I will also record `replies` before the window runs and expect it to grow afterwards. Without that, a run that never passed through the reply path would satisfy the hook trivially.

The refusal test also only checks that some error box with "Komponententest konnte nicht" appears. The message should depend on whether the values show the plug at the moment the 7F 45 22 refusal is read. I will turn it into two cases under SCOPED_TRACE, each with a fresh ServiceRun. In one case the values still show the plug, so the box must not contain "Prüfstecker nicht angeschlossen!". In the other, right after the click, I set OVRTEMP to 20 through the data points, as the overview read would, and the box must contain that text. In both cases I confirm the motor request 45 01 0A 17 70 actually went out (3000 rpm sent doubled) and that nothing is left running. Putting each case in its own run keeps the plug state from leaking between them.

A command the unit never answers has no test. On a KX3090 I make the unit ignore 45 04, the circulation pump, and start that component. Once the request machine is idle again, the pump-on telegram should have been sent exactly `wbus.failureLimit()` times. I ask the bus for that limit instead of hard-coding a number, so the test follows the bus layer. No box should appear, and both SessionUp and AdapterReady should stay true. Then I clear the faults and click again: the same command must go through, which shows the failure left no stale state. After the window closes, the component should return to 0.

For the pump pressure test, only the class-2 case that waits for the unplugged sensor is covered. The positive path needs its own test. The unplugged sensor reads 0 °C, which is the lowest the unit reports and exactly the limit, so this is an edge that matters. I want three cases. Unplugged beforehand in Celsius, where the values show "0". Unplugged beforehand in Fahrenheit, where 0 °C shows as "32", to make sure the check is not fooled by the display unit. And unplugged only when the box after "Durchführung" asks for it. In that last case exactly one "Temperatursensor abstecken!" box is expected; in the other two there should be none.

The test should pin down the run itself. During the countdown, only the motor (output 2 at 1) and the valve (output 4 at 3) are on. The countdown text goes from "Sie haben noch 20 Sekunden Zeit." to "Sie haben noch 0 Sekunden Zeit.". At the end the outputs switch off while the diagnostic session is still open, PumpTestDone is set, and the class-2 finish box "Düse einschrauben (20 Nm)" appears. After the window closes, every output is 0 and the session ends. I capture the outputs in the countdown user once output 2 turns on, which avoids racing the start.

The file needs `<algorithm>` for std::count and `<array>` for the snapshot of the outputs. While I am in the file, I will reflow a few long lines and comments to the formatter's layout so it stays consistent.